The tests check which characters a number box in the alarm dialog accepts through a bare helper predicate, not through the box itself. We want this pinned down by typing into a real box, so that the behaviour users get, digits and a leading minus kept and letters dropped, is the thing under test.

Today the test types "9x" into TxtHourCircle and expects "9", so it shows that letters are refused. It never types a sign into a real box. The minus is covered only by a separate QVERIFY in the table-driven test, which calls numberBoxAccepts on single characters ('7', '-', 'a'). That predicate could drift from what the box actually filters. If the box dropped '-', this test would still pass while users could not enter a negative value.

So I'll make the typing test enter "-9x" and expect "-9", and change the comment to say a number box takes digits and signs but no letters. With that in place, the direct numberBoxAccepts assertion adds nothing, so I'll drop it. Whether numberBoxAccepts is still used elsewhere needs a look. If nothing else calls it, it may be removed or folded into the box's filtering in the other file. The rest of that test, such as the later focus checks, should still hold with "-9" in the box, but it deserves a look.